The application loop calls the paint pass on nearly every iteration, and most of the time no form has anything to repaint. Even then, each pass copies the form list and searches it per form. Idle passes should cost as little as one look at each form, with painting behaviour unchanged.

Today `PaintForms` copies `forms_` into a local vector and walks it. For each form it runs `std::find` against `forms_`, because painting a form may close or remove forms. Only then does it test `DirtyRect().IsEmpty()`. That is an allocation plus a quadratic membership check on every idle pass. I keep the copy and the re-check for passes that really paint, since `PaintDirty` under `Guarded` can still change the form list. In front of them I add a `std::none_of` over `forms_` that returns false straight away when no form is dirty.

The dirtiness test goes into one lambda so the early exit and the per-form skip ask the same question. It asks `DirtyRegion()` rather than `DirtyRect()`, probably to match how paint work is now tracked; I should check that both report empty in the same cases. The return value stays false when nothing paints, and `any` is still set only for forms actually painted. A test should pin down that an idle pass paints nothing and reports false. It should also check that an invalidated form still repaints exactly once.